The core program exposes hooks so it can manage PLC connections, switch the communication trace on and off, and ask how many interfaces are still open. This main program does not fill those three hooks yet, so those core features do nothing here. They should be connected to the PLC layer's connection dialog, trace switch and open-interface count.

In main, a haken structure is filled with lambdas that forward to platform and program code, such as simulatorFreigeben, softSpsFreigeben and simaticManagerFreigeben. It is then handed over with core::ProgrammHakenSetzen. The core probably defines verbindungenVerwalten, traceSetzen and offeneSchnittstellen as hooks, but this startup code never fills them. That leaves the core with nothing to call for connection management, tracing or counting open interfaces. The connection dialog lives in the plc namespace, so I need to include VerbindungClass.h, which probably declares TraceAktiv and OffeneKommunikationen. Whether it also declares TDlgVerbindungenVerwaltenForm still needs checking.

For the dialog I take the owner widget the core passes in, build TDlgVerbindungenVerwaltenForm on the stack and run it modally with exec(). The trace hook simply sets plc::TraceAktiv. OffeneKommunikationen is read with load(), which suggests it is atomic, so an explicit atomic read is the right way to get the count. A test should confirm that each hook reaches its plc target once it is set.